Deeply nested SQL text, such as thousands of nested parentheses or CASE expressions, can exhaust the stack of the recursive passes over the statement and crash the process. Such text should instead fail as an ordinary database error, and normal moderate nesting should keep working.

Today agacKur builds the token tree by recursing once for every opening parenthesis or CASE, and the later passes over that tree probably recurse the same way. Nothing caps the depth, so a statement with 10000 nested parentheses can overflow the stack before anything reports a problem. I want to refuse that text early, at the point where the tree is built. Bounding it there should bound the later passes too, and I'd rather do that than rewrite every pass iteratively. The refusal should surface as the same database error that the other bad texts raise.

In this test file I add two rows to the existing bad-text data: 10000 nested parentheses and 10000 nested CASE ... end. Each row has to fail cleanly. I also add a separate test where 30 levels of parentheses around 1 + 1 still evaluate to 2. That pins down that the limit sits well above realistic nesting and catches a limit set too low.